The benchmark program builds the same generated history file of 10 000 games of 30 numbers with their clicks more than once per run: the history-window and detail-window benchmarks each make their own. It also keeps its own private copies of a "median" helper in more than one source file, beside the one the history code already has. The file should be generated once per run and shared by both window benchmarks, and the benchmark figures should use the project's one median. That way the two windows are timed on the same data and the copies cannot drift apart.

Today the benchmark's main file defines a template `median` in its anonymous namespace. It sorts a copy of the vector and returns the element at `size() / 2`. The history-window benchmark has its own `double median` that does the same. `benchHistoryWindow()` makes a `QTemporaryDir`, builds a path `junban/history.sqlite` inside it and calls `bench::writeGeneratedHistoryWithClicks(path, 10'000, 30)` before timing. The detail-window benchmark's header says it works "beside a history file of 10 000 games", so it probably generates its own file too. A full run therefore writes the large file at least twice, and the two windows are not guaranteed to be timed against the same data.

I want `main` to own the data. After the `--show-detail` early return, it makes one `QTemporaryDir`, builds the path and generates the file once. It then passes the path to `benchDetailWindow` and `benchHistoryWindow`, and both take a `const QString&`. The `--detail` branch needs the file as well, so generation has to come before that check. `--show-detail` stays ahead of it, because it shows its own fixed game and does not need the file. The temporary directory must outlive both benchmarks. Declaring it in `main` does that, since it is destroyed only when `main` returns. The headers take `<QString>` and say in their comments that the path is the file from `writeGeneratedHistoryWithClicks`. The history benchmark no longer needs `historyfile.h` or `<QTemporaryDir>`, and `main` now includes `historyfile.h`.

For the median I will use the one in `history/median.h` and delete both local copies. I could instead move the benchmark template into a shared bench header. That would still leave two medians in the project, one for the product and one for measuring it, which is the drift I am trying to remove. The history version appears to return something optional, probably empty for an empty input, so each call site dereferences it. Every vector here is filled by a loop before the median is taken, so it is never empty. Still, a dereference is undefined rather than a crash if that ever changes, and I should keep the loops producing at least one sample.

Edge cases to check. `benchDraws` takes the median of draw counts, which are integers, and casts the result to `long long`. I have to confirm `history::median` accepts that element type, or that converting it still prints the same figure. I also need to look at how it treats an even count. The old helper took the upper middle element with no averaging. If the shared one averages the two middle values, some printed figures for even sample counts will shift slightly, and that is acceptable only if I know it is happening. In `benchFinalHit`, calling the median twice per vector means extra sorts, but that happens after the timing and costs nothing that is measured.

Beyond the three bench files and their two headers, whatever defines `benchDetailWindow` must drop its own file generation and use the path it is given. `history/median.h` must be on the bench target's include path.

This is benchmark code, so the real check is a run. The program should build, `--detail` alone should print its detail figures from the shared file, and a full run should generate the file only once. If there is a unit test of `history::median`, it should pin down the even-count and empty-input behaviour the benchmarks now rely on.